The three list readers, CfgReadList, CfgReadListText and CfgReadListItems, each carry their own copy of the same section lookup and "EntryNum" handling. They differ only in what they do with each entry. Every fix to that logic has to be made three times, and the copies can drift apart. I want the shared part written once so the three readers stay consistent. Their observable behaviour must stay exactly as it is today: return values, the pbHasEntryNum flag, which outputs get cleared, and when the caller's text is left untouched.

Today each of the three readers does the same steps. It looks up the section with sectionOf. It sets *pbHasEntryNum to false if a pointer was given, and returns false if the section is unknown. It asks entryCount for the count and returns true early if "EntryNum" is missing. Otherwise it sets *pbHasEntryNum to true, walks the entries with forEachEntry and returns true. The only real difference is the per-entry visitor: one pushes raw text, one builds a semicolon-joined filtered string, one builds TCfgListItem records with their index.

Since forEachEntry is already a template taking a visitor, the natural fix is one more template helper in the same anonymous namespace. It takes the operator, section name, optional flag pointer and visitor, and returns whether the section is known. It keeps the exact order of the current code: reset the flag, bail with false on a missing table, return true without touching the flag again when there is no count, and set the flag and visit only when the count exists. I prefer this over a helper that returns a vector of strings. Filling a temporary list first would add a copy and lose the index that CfgReadListItems needs. Passing the visitor keeps the single pass.

CfgReadList and CfgReadListItems translate directly. Each still clears its output first, as now, and then just returns the helper's result, with its existing lambda as the visitor. That keeps cleared-on-unknown-section behaviour unchanged.

CfgReadListText needs care. Today it assigns strText only after the full walk. If the section is missing or has no "EntryNum", strText keeps whatever the caller had, and it is not cleared. To keep that, I collect into a local string, ask the helper for the flag through a local bool, and copy that bool to pbHasEntryNum when given. I assign strText only when the flag is true. Because the local flag is true exactly when the old code reached the walk, the condition matches precisely. The filter is still applied to a copy of each entry, so the filter may rewrite the shown text without touching the section. A null filter still skips every entry, which yields an empty string when "EntryNum" exists.

Edge cases to keep in mind: a null pbHasEntryNum must never be dereferenced, and the helper checks it both times. A section with "EntryNum" but zero entries still sets the flag to true and, for the text reader, writes an empty string. Whatever forEachEntry does with missing or odd entry keys is unchanged, since it is reused as is. No other file should need edits because the public signatures stay identical. Still, it is worth a look whether any other list binding elsewhere copies the same prologue and could use the helper too.

Tests should fix the three cases for each reader. With an unknown section, each returns false, the flag is false, the list and items come back empty, and the text is untouched. With a known section lacking "EntryNum", each returns true, the flag is false, and the text is still untouched. With "EntryNum" present, each returns true and the flag is true. The outputs should match the entries in order, item indexes should match, and the text should be the filtered entries joined with a trailing semicolon. Each case should also run with a null flag pointer.